Several UI tests drive buttons programmatically instead of the way a user would. The tutorial popup test calls `click()` on a link button that was never shown. Tests should simulate real user clicks on visible, laid-out widgets, so they catch problems that only appear through genuine input.

Right now the tutorial popup test builds a `TutorialPopupView`, waits for `tutorialLinks()` to reach two, and then calls `QAbstractButton::click()` on every child named "tutorialLink". That call emits the signals directly, so hidden or covered buttons still "work", and the popup is never even shown. Other tests call `QTest::mouseClick` directly. I want every test to use one shared user-input helper, `UserInput::click`, which takes an optional button and position. It probably also checks that the target is visible before sending the press and release. In this test that means showing the popup first.

After showing, I wait briefly with `qWait(20)` so layout and painting settle before clicking. The test should still check that only the web address is opened and that the built-in social links stay the same. The helper's header needs including here.